When the 4–20 mA input calibration wizard turns calibration mode on or off, its raw register write is not tied to the unit session it belongs to. The write should go to that session's unit, with the byte count taken for its firmware revision, as the session-scoped reads and writes already do. Otherwise, with more than one unit, the wrong meter could be put into or left in calibration mode.

In Open and Close, for an input channel, OCalib420Wizard writes a single raw 16-bit value, 1 or 0, to m_regs.m_nCalibrationMode. It calls m_unit.Line().WriteReg(start, data, count), and that call carries nothing about which session is being served. The OModbusMaster calls that take a session, such as ReadRegisters and ReadGroup, wrap the transaction in an OServing for that unit. The bare WriteReg probably relies on whatever address and revision the line last had. I'm adding session overloads of ReadReg, WriteReg, WriteData and ReadVariable that do the same OServing wrap. Then I'm moving every caller over, including this wizard, the value editor, the logon helpers and the ticket and identity reads.

I could instead set the line's target before each call, but that pattern is easy to forget. The overload makes the session part of the call itself. The bytes and the count of 1 stay the same. The output branch of Close is a separate path that I still need to check. A test should check that the calibration-mode write in both Open and Close goes to the wizard's own session address.